The clipboard tests that time how long a toast stays open repeat the same stopwatch-and-wait code in two places, inside the callback that inspects the toast. If the toast never closes, the failed wait only leaves that callback, so the measured duration is simply never set and the later check probably fails for an unclear reason. I want one shared way to time the toast, with a timeout that shows up as a plainly wrong duration.

Today both manualToastLeftAloneThenTheSameCopyIgnored and autoModeAddsBeforeTheToast start a QElapsedTimer, wait with QTRY_VERIFY_WITH_TIMEOUT until the toast is hidden, and store the elapsed time in shownFor. That runs inside a lambda. QTest's failure macros record the failure and return from the enclosing function, which here is only the lambda. The test body carries on with shownFor at whatever value it started with, so the real cause is hard to read. Spreading the same four lines over two tests also invites the two copies to drift apart.

I'll put the measurement into a small helper in the anonymous namespace, next to WaitTicks. It takes the toast by const reference, starts the timer, and polls !toast.isVisible() through QTest::qWaitFor with kTimeoutMs. It returns the elapsed milliseconds, or -1 when the wait times out. qWaitFor hands back a bool instead of failing on its own, so the helper never tries to return from a test it isn't part of. The sentinel then reaches whatever comparison the test makes on shownFor later. A negative duration can never come from a real close, so it is an unmistakable signal. I should check that the later assertions on shownFor would reject -1 instead of letting it pass a lower or upper bound by accident. Both call sites become a single assignment. The checks on size, position, label and button stay before it, as they are today.